The tile tool window reaches straight into the editor window whenever it transforms a cell. It renders and draws the turned cell and its twins itself, and it checks whether the editor exists at all. The shared refresh functions work the same way: they know every window and call each one by hand. Because of this, windows depend on each other's internals, and each new window means editing those central functions. I want each window to react to the changes it cares about, so the tile tool only says what happened and the editor redraws itself.

Today ShowTransformedTile pulls windows_.Editor. If the editor exists, it calls RenderSlot and DrawSlot on the tool's slot; it gets the twins from SyncTwins either way; and if the editor exists, it draws them, redraws the whole canvas when redrawAll is set, then draws the overlay. The tile tool also depends on the refresh functions to call its own ShowCellMode and LoadTile. CellsChanged, AllCellsChanged, CellAddressesChanged and ModeChanged call ShowCellMode, and FileOpened calls LoadTile(-1). Those refresh functions are turning into plain announcements on windows_.Changes, so none of them will call into TileCtrl anymore, and the tool has to listen for itself.

In the constructor, after the first LoadTile(-1), I subscribe ShowCellMode to Palette, Cells, CellAddresses, AllCells, RomBytes and Mode, and I subscribe LoadTile(-1) to FileOpened. Palette and RomBytes are on the list because they used to reach ShowCellMode through AllCellsChanged. For the transform, I keep calling SyncTwins on state_.EditorSlots unconditionally, because it changes the model whether or not an editor is open. Then I put toolSlot_ first in the cell list and announce a CellTransformed change that carries RedrawAll. The editor's handler treats the first cell as the turned one and the rest as twins drawn from their existing pictures. Keeping that order is what makes it work. A separate flag for the tool slot would be a possible alternative, but the list with the tool slot first is simpler.

This file no longer needs ui/editor/editor.h, and I also sort the includes. Tests should pin down three things. A transform announces exactly one CellTransformed change, with the tool slot first and its twins after it. RedrawAll passes through unchanged. Each subscribed kind refreshes the mode line, and FileOpened reloads the tool.